The CMU section fixture keeps only each word's first pronunciation. Tests and benchmarks can't check the English pack's lookups against a word's other pronunciations, so alternates go unverified. The fixture should expose every pronunciation of each kept word, in source order.

Today MakeCmuSection reads the listing the script writes, one line per word. Each line is a word, a tab, then whitespace-separated phoneme ids. It parses those ids into a single vector and stores the pair in first_pronunciations. To carry all of a word's pronunciations, the listing now separates sequences with '|'. So I split the text after the tab on '|' and parse each piece as before. first_pronunciations stays as the word plus its first sequence, so existing users are untouched. The full list goes into a new parallel pronunciations vector, index-aligned with first_pronunciations.

I clear the new vector at the start, as the old one already is. If a line yields no sequence, I return false rather than storing an empty front. The script also needs to emit the '|'-joined listing. A test should pin down that pronunciations has the same size as first_pronunciations, and that each entry's first sequence equals the matching first pronunciation.